Disassembling a large image from the command line (the disasm command of tarnwick-cli) builds the entire listing text in memory before writing a single byte, whether the output goes to standard output or to a file given with -o. The listing is several times the size of the image, so a big image costs far more memory than it needs. Output should be produced and written a piece at a time, never held whole. It must stay byte-for-byte the same as before, and saving to a file must stay atomic: on failure the old file survives untouched and the error is reported as today.

Right now Disasm calls BuildDisassembly to get a vector of lines, turns that into one string with AsmFileBytes, and passes the string to WriteOutput. WriteOutput either streams the whole string to context.out or hands it to WriteFileAtomic. So at the peak I hold the lines, the joined string, and the image together. The cause is simply that every layer takes a complete std::string.

I will make the writing side take a source of bytes rather than the bytes themselves. A source is a callable that feeds successive string_view pieces to a sink. WriteOutputFrom takes such a source. For standard output, each piece goes straight to context.out.write. For a file, the source goes to WriteFileAtomicFrom in the workspace layer, which keeps the temporary-file, fchmod, fsync and rename sequence and loops write() over each piece. The old WriteOutput stays as a thin wrapper that hands over its one string as a single piece, so the other commands need no changes.

Disasm then passes a lambda that calls disasm::ForEachAsmFilePiece. That function probably lives in asm_file.h, which would let this file drop its listing.h include; I still need to check that nothing else here uses listing.h. I considered having the disassembler write to an ostream directly. I rejected it because the atomic file path writes to a file descriptor, and a callback type fits both the descriptor and the ostream without a second code path.

The hard edge case is a write failure partway through. The source keeps calling the sink, so the sink has to record the first errno, skip every later piece, and let WriteFileAtomicFrom return that failure after the source finishes. The old file and directory should be left as they were. EINTR still retries. Tests should check three things. First, the joined pieces equal AsmFileBytes(BuildDisassembly(ws)), and a large image yields more than one piece. Second, pieces that fit on a small filesystem are written joined. Third, an overflow reports "No space left on device", leaves the old content in place, and leaves no hidden temporary file.